When a sector in the organisational chart is saved, its level is normalised to end with a final point. If the typed level already fills the NIVEL field, for example "1.2.3.4.5.6.789", the added point does not fit. The field cuts the point off, and the chart then places the sector under its root, with no warning to the user. Saving such a level should be refused with a clear warning that gives the maximum length. The record should stay in edit mode and nothing should be written. Levels that fit once the point is added must still save as they do today.

Today actSalvarExecute checks only that a chart sector has a level at all. If one is missing, it warns "TODO SETOR QUE PERTENTE AO ORGANOGRAMA DEVE TER UM NÍVEL". Otherwise it writes NivelNormalizado of the typed text straight back into QueryNIVEL. Normalisation trims the text and appends the final point when it is missing. So a 15-character level without a point becomes 16 characters, and the field silently truncates it. Judging by the expected message, the field size is 15. The stored value then lacks its trailing point, and the chart probably cannot read it as a proper path, so the sector ends up under the root.

My plan is to normalise into a local string first and compare its length with QueryNIVEL->Size() before assigning it. If it is too long, the code shows an mtWarning, puts focus on DBEdit4 and returns, as the missing-level branch already does. The message takes its number from the field's own size instead of a hard-coded 15, so it stays correct if the column changes. I rejected limiting the edit control to one character less. Someone who types the point themselves legitimately needs all 15 characters, and the real limit only shows up after normalisation. Quietly dropping a segment to make it fit would also save something the user did not type. The comparison is a strict greater-than: a normalised level of exactly the field size is valid.

In the save-rule table test I want both boundary cases. "1.2.3.4.5.6.78" is 14 characters and must save as "1.2.3.4.5.6.78.". The 15-character form with the point already present must save unchanged. I will fold the existing no-level test into a table-driven test covering two cases: no level, and "1.2.3.4.5.6.789". Each case asserts exactly one message box with the expected text and mtWarning, the query still in dsEdit, and PainelDados still enabled. After cancelling, the DEN sector's stored level is still "1.2.1.". Clearing Boxes.Shown at the start of each case keeps the single-box assertion honest. I will also rename the test to reflect that a level which doesn't fit is refused as well.

The same window is getting unrelated fixes alongside this one: the collapsed pseudonym entry row now hides its children, and the date edit ignores input-method commits as well as keys. They need their own tests but do not touch the level check.